The declaration store has almost no tests for the situations that go wrong at a desk. Nobody has checked what the operator sees when the declaration tables were never created, or when the account may read them but not write to them. Nobody has checked what happens when two computers declare the same period at the same moment, or when the server connection drops halfway through saving. The comparison of today's report against a saved declaration, and the hash recomputed by the README query, are untested too. These cases need tests so that regressions show up before operators hit them.

Today the test class covers the normal declaration path and the table constraints, such as an exact copy of a version being rejected with the row count staying at 2. It does not cover the failure paths that matter at a desk. I want four new tests, three of them data-driven. They should drive the real `Store` against the test database and check both the operator-facing message and what is left in `declaratie_ambalaje` and `declaratie_ambalaje_articol`.

For missing tables I use three setups. In the first, the fixture does not create the tables at all. In the second, insert is revoked from `kav`. In the third, all rights are revoked. A `readable` column separates them. When only insert is revoked, `store.list()` must still return empty. In the other two setups, `list()` and `latest()` must throw an `AppError` whose message names `data/sql/declaration.sql` and which the declaration code recognises as the missing-tables case. The report itself must still return its 5 rows. `declare` must fail with the same message, and where the tables exist nothing may be written. I compare against the message the declaration code builds rather than a copied literal, so the wording can change in one place.

The concurrency test is the delicate one. A fixed sleep between two threads is flaky, so I rely on a hook in `declare` that runs after the header is written and before commit. Probably it needs to exist or be extended elsewhere, taking the backend pid. Inside that hook I start the second desk on its own connection. I then poll `pg_stat_activity` for a session of this database whose `wait_event_type` is 'Lock'. I poll up to 500 times with a 10 ms sleep, and stop early if the second desk has already finished. Only after that does the first desk commit. The check for exactly '1' assumes no other session in the test database waits on a lock, which holds for this fixture. `secondDone` is an `std::atomic<bool>` because the polling loop reads it while the thread writes it. The thread is joined through a `qScopeGuard`, so a failing check never destroys a joinable `std::thread`. The three data rows pin down the outcomes. With a note, the second desk gets version 2. Without a note, it is refused because a correction needs one. When it was shown version 1, it is refused with the "declared from another computer" message. In every row the article count must be 4 times the number of kept versions.

For a dropped connection, the same hook calls `pg_terminate_backend` on the pid. I expect the error to start with "Legatura cu serverul s-a pierdut in timpul declararii: nu s-a salvat nimic", and both tables to be empty. The same `Store` must then declare again as version 1 with 4 articles. That means the connection has to recover on its own, which I still need to confirm in the connection code.

For the comparison I declare, check that the stored hash equals the lines hash of the report and the README query's recomputation, then optionally change the data. In the changed row, Apa's PET weight is corrected and a new article is invoiced. The differences must read "Apa|buc|1|75|80|0" and "Nou|buc|1|0|1000|1", the delta must be 1005, and the declared total must match. The recomputed hash must always equal today's lines hash, and must match the declared hash only when nothing changed.

The file needs `<atomic>`, `<functional>` for the `std::function` in the message helper, and `<numeric>` for `std::iota`, which builds the list of all report rows.